The main window keeps the capture stream and the frame loop state as its own fields, such as FCapture, FFrame, FFrameWorker and FilterMode. Tests and benchmarks reach into these directly. Capture and the frame loop should be parts the window owns, so they can be driven and tested without the whole form.

In this file, the camera controller's hooks decide "are we capturing" by casting the form's FCapture stream pointer to bool. Capture state is moving out of the window and into a capture controller that the form holds. The smart-pointer check would then tie the camera controller back to a field that should no longer be public state. So I point the capturing hook at FCaptureCtl->Capturing() and include the capture controller header here. The stop and start hooks still go through btnStopClick and Action_StartExecute, and those stay unchanged.

Other code has to follow. The hotplug tests read FCapture and FFrame directly, and the benchmark swaps FCapture between StopFrameWork and StartFrameWork. Those should go through the controller's Capture() and ReplaceStream, and through the frame loop's Frame() and ReplaceFrameForTest. Capturing() probably needs to match what the old bool cast meant, meaning a stream is held. A test should pin this down: after an unplug ends the stream, Capture() is empty, the timer stops, and the camera controller sees no capture.